The preview PNG writers report failure by returning a bare error string, with an empty string meaning success. This is unlike the rest of the codebase, which uses a shared status/result type carrying an error code. Callers must check for emptiness and cannot tell a bad-input mistake from an I/O failure such as an unopenable path or a full disk. write_png should report success or failure the same way other project code does, and file-system problems should be marked as I/O errors so callers can handle them.

Right now write_png in this libpng-backed writer returns std::string. It returns "pixel count does not match" for a size mismatch, "cannot open … for writing" when fopen fails, "libpng could not start" when the write or info struct can't be created, "libpng failed while writing …" when write_rows reports failure, and "cannot finish writing …" when the final fclose fails. A default-constructed empty string means success. The header comment states this contract, and the other PNG writer, the one that builds zlib-stored chunks itself, follows the same convention.

I'm moving both writers and the declaration to the project's Status type from nivora/base/result.h. The header will include it, and the comment loses the "empty on success" clause. In this file I'll keep every message exactly as it is, wrap each one in fail(...), and return Done{} at the end. I considered attaching an error code to every branch, but only failures that come from the file system get ErrorCode::io. That covers the fopen failure, libpng failing mid-write, and the fclose failure, which is the one a full disk would show up on. The pixel-count mismatch and libpng's own setup failure keep the default code, since neither is an I/O condition.

Cleanup stays in the same order: png_destroy_write_struct runs before the result is checked, and the unique_ptr still closes the file on early returns. Every caller that tested for an empty string has to move to the Status interface, and I need to track those down. A test should check that a good write succeeds, that a wrong pixel count fails with the default code, and that an unwritable path fails with ErrorCode::io.